When a list asks the logging program to open its edit window at a record, the caller cannot tell whether any window answered. The request should report which edit window responded, or nothing when none did, so callers can act on that window or tell that the request failed.

Today openEditWindow on the LoggingProgram interface returns void. In LoggingLink it forwards the record number through sendRequest with link_code::ShowRecord and drops whatever sendRequest gives back. That result is probably the answering window's handle, since sendRequest appears to yield a qint64 and handleMessage also returns qint64. The placeholder used while no logging program runs does nothing. So a caller gets no sign of which edit window opened, or whether one opened at all.

I will make openEditWindow return qint64. LoggingLink passes sendRequest's result straight through, and the absent-program class returns 0. The header comment then has to say that 0 means no window answered, and the header needs QtGlobal for qint64. I prefer this to adding a separate query afterward, because the answer already arrives with the request. Every override and every caller needs checking. A test should pin that the placeholder yields 0, and that the link returns the sent request's reply unchanged, including 0 when nothing answers.